In the GSM users page test, the phone-number properties dialog is checked for a "configure" button whose caption label greys out along with it. That pairing is being dropped from the dialog. The test should check only what the dialog still promises, so it matches the product and keeps passing.

The test addsAndEditsAPhoneThroughItsDialogs opens the "Свойства номера телефона" dialog and checks three things before a number is entered: the phone.method combo is disabled, the "configure" button is disabled, and the QLabel named "label_configure" is disabled. After it sets the number, it checks that the combo and that label are enabled. The label checks pin a refinement in which a button's caption greys with the button. That refinement is being taken out together with several other interface additions: the empty-system hint, the "program changes" menu item, and the compare window's button defaults. Once the dialog no longer provides the label, Find<QLabel>(d, "label_configure") would fail the test.

I remove the whole block that the comment "A button's caption beside it greys with it" introduces, including the configure button assertion. That assertion was there only to pair with the caption check. The phone.method checks before and after the number still pin the rule that only the number is enabled until it is filled. With no other QLabel use left, the QLabel include in this test goes too. I still need to check that nothing else in the file relies on it.